The test-help form wires its grid's row-inserted, row-removed and row-added signals straight to renumbering. That leaves it outside the protection the other test, test-profile and bill forms are getting for their grid and button handlers. A failure while renumbering should be handled the same way on every form. It should not escape into Qt's event loop.

Right now Frm_TestHelp calls plain connect for rowInserted, rowRemoved and rowAdded on m_grid, each going to renumber. The sibling forms (Frm_Test, Frm_TestProfile, Frm_Bill) are switching their grid and button connections to ConnectGuarded from GuardedSlot.h. Leaving this form on raw connect would make it the odd one out. ConnectGuarded probably wraps the slot so that a failure inside it is caught and reported rather than unwinding through Qt's signal dispatch. I still need to check GuardedSlot.h to confirm exactly what it guards against.

The smallest consistent fix is to include the header and swap the three calls one for one, with the same sender, signal, receiver context and member pointer. I am not adding a try/catch inside renumber, because that would be a one-off pattern the other forms avoid. One thing to verify is that ConnectGuarded, like connect, lets a slot take fewer arguments than the signal sends, since renumber may ignore the row index. It should also keep `this` as context so the connection still drops when the form is destroyed. A test should trigger each of the three grid signals and check that rows are still renumbered. If the guard can be exercised, it should also check that a failing renumber does not take down the application.